The synthesizer can only produce plain NRZ-L bit streams ahead of the convolutional code. Today's satellites differentially encode (NRZ-M) the whole transmitted stream, markers included, before the code. Recordings made that way cannot be generated, so decoders that must handle NRZ-M cannot be tested against them. Add an option to the synthesizer, usable from the command line, that turns this encoding on.

Today the Builder hands rec.sentCadus straight to ConvolutionalEncoder::encodeBytes. When code.size() is not a multiple of Interleaver::kGroupData, it pads the code with encoded zero bits. For NRZ-M, every bit has to be differentially encoded before the code: e_k = e_(k-1) XOR b_k, starting from e = 0. The encoding must run continuously across frames and over the markers too. I want sentCadus itself to stay unchanged, because the frames on the air are the same. So I encode a copy and feed that copy to the encoder. The helper returns the last encoded bit so that a stream encoded in pieces stays one continuous encoding. The padding needs that bit. A zero data bit under NRZ-M repeats the previous encoded bit, so padding with literal zeros would be wrong. I pad with padBit instead, which stays 0 on the plain path. The manifest should say "nrzm": true when the option is on, and the option needs a field in SynthOptions and a CLI switch.

The test should compare the NRZ-M output with plain synthesis and check that sentCadus is identical. It should rebuild the differentially encoded stream independently, convolve it, and match the soft values symbol by symbol. Because of the carried state, each frame's marker region should appear either as the encoded NRZ-M marker or as its complement, and both should occur.